The handler for array commands arriving over the bus (save or initialise the P, R and F byte arrays) is a dense chain of conditional expressions with side effects. It is hard to read, check and extend. It should be restructured so that each array's save and initialise behaviour is clear, with replies and nacks unchanged. A test should show that saving over the bus writes both blocks and that the data comes back.

Today serve_array_command reads the command and array code from the frame. For codes 2, 3 and 9 it uses a ternary: command 1 sets done from whether the matching save_bytearray_* returns 1, and any other command calls the matching initialize_bytearray_* and leaves done true. Any other code sets done to false and gets a QX5_NACK_ARRAY_COMMAND. As far as I can tell this works, but the assignment buried inside the ternary is easy to misread, and adding an array means copying the pattern. I'll use a small static table of code, save function and initialise function, and loop over it. done starts false and only a matching entry sets it. That keeps unknown codes nacked, failed saves nacked, and every non-1 command treated as initialise. The codes are unique, so at most one entry runs. The function pointer types must match the real declarations: save returns int, initialise returns void. I still need to check those.

The reply frame at pf + 1 still echoes command and array. A test should log in, save array 2 over the bus, check that both block files exist with QX5_BLOCK_P_SIZE, initialise and see BYTEP cleared, then reload and get the saved byte back with no warning.